The lrzsz interoperability test for a line that drops or flips bytes now and then is not a fair test today. It runs the pty pair with no throttling, so when a byte goes missing, well over 100 KB can already be queued in kernel buffers. The receiver's error handling allows a limited amount of garbage before a header and a limited run of errors in a row, and that budget is sized for lines that hold only a few kilobytes in flight. On this rig the test can end a transfer for reasons that would not happen on a real serial line. I want the damaged-line test to behave like a realistic line, and I want it to keep checking that every scripted spoiling pattern still lets the files arrive correctly, in both directions.

ALineThatSpoilsSomeBytesStillCarriesTheFiles starts the rig with RigOptions{3, 0, script, false}. The 0 bitrate means the pair runs as fast as the kernel allows. With a 200000-byte file, a dropped byte can leave a large backlog in flight. The receiver then works through that backlog looking for a header, and it can run past its limits (2048 characters of garbage before a header, ten errors in a row). Those limits are right for real lines, so I don't want to loosen them to suit the test.

The better fix is to make the line realistic. I'll throttle the rig to 921600 bit/s, which keeps the amount in flight down to a few kilobytes. At that rate a 200000-byte file makes the test slow, so I'll cut it to 100000. The periodic scripts need to scale with it. "drop every 40000 from 10000" becomes every 30000, and "flip every 70001" becomes every 45001, so each run still hits several drops and flips within the shorter file. The one-shot drops at 5000 and 60, the flip at 30000 and the short flip bursts still fall inside the transfer, so they can stay. I'll add a comment above the test explaining why it uses this bitrate. ThePairProgramSpoilsTheLineAsItsScriptSays launches tqv-ptypair directly, so it should pass a matching --bitrate 921600 to exercise the same throttled path. I need to check that tqv-ptypair accepts that flag.

Throttling probably makes our read loop the hot path, because input now arrives in small pieces. So I'll make CZmodemTransfer::Getc an inline fast path that returns the next buffered byte when there is no pushback. Everything else goes to GetcSlow, which keeps the old body. The test should still confirm that the files arrive intact and with the right times, for every script, both sending and receiving.